Three capture test suites (history capture, live capture list, and trimming during capture) each build the same fake audio devices by hand: "Speakers" and "Aurivox", and then install that backend. The copies can drift apart. These tests should share a single definition of the fake device setup so the device list only has to change in one place.

In tst_CaptureToHistory::initTestCase, and in the same way in tst_CaptureListLive::initTestCase and tst_CaptureListTrim::trimWhileTheEngineCaptures, the code makes two platform::AudioDevice values. One is id 1 "Speakers" and the other is id 2 "Aurivox", each with outputStreams 1. Both go into the m_devices in-memory backend, which is then installed through platform::AudioDeviceBackend::install. That is about ten identical lines repeated in each suite. I want one shared test helper, a CaptureDevices header with an install function that takes the backend by reference. It should add the same two devices and install the backend. Each call site then becomes a single line and includes the new header.

The members should stay where they are. Each suite keeps owning m_devices, so the backend's lifetime and the moment it gets installed do not change. A shared global fixture would hide that ownership. The helper has to keep the ids, names and stream counts exactly as they are now, because the tests probably match "Aurivox" by name. I also need to make sure the test build's include path and sources pick up the new header. The existing capture tests still passing without changes is the check that the device setup behaves the same.